Undoing a move record can take the only name of a user's file. When the move's new name has been replaced by a link that leads outside the project to a file with the same bytes, the undo follows that link, accepts the bytes as the moved file's, and renames the link over the user's file. Undo should leave that file under its own name, and leave the outside file as it was.

In `UndoAll`, when a move's two names are not one file, the undo reads the new name by its plain path with `SysReadFile(to, ...)`, checks the old name with `SysFileHolds(from, ...)`, and then renames `toPlace` over `fromPlace`. A path read follows links, so a link at the new name pointing to an outside file with matching bytes passes the check, and the rename puts the link where the user's file was. `CopyOf` has the same weakness: it reads `made.Path()` by path. The other checks already work on `SysPlace`s beneath the held folder, so the fix is to read that way too. I'll add a `SysReadFile` that takes a `SysPlace`, opens through `SysOpenWhere` without following a link that leads out, and shares the descriptor-reading code with the path version. The undo will use it on `toPlace` and check `fromPlace`. `CopyOf` will read `source` by place and check `made` against those bytes.

The test adds a case to the table of records that must never take the only name of a file. It is a move whose new name `hdl/a.vhd` is a link to `far`, and it expects `package/a.vhd` to keep its bytes under its own name, with the file outside left as it was.